The simulator's interactive prompt has its own copy of things the control client also needs: splitting and rejoining command words, the readline setup with case-insensitive completion of GET/SET and the daemon's keywords, and the history file. The peer simulator keeps yet another copy of the word helpers and of the FIFO creation. The copies already differ in small ways and will drift further. The prompt should read, trim, remember and complete lines the same way the control client does, with one shared implementation. The simulator's own commands should still complete and behave as they do today.

Today the interactive loop in this program drives editline directly. It sets `rl_readline_name`, installs a `complete` hook that fills a file-level `completion_words` vector, and relies on a static-state generator that matches with `strncasecmp`. It also sets `rl_attempted_completion_over` so completion never falls back to file names. It reads and writes `~/.nexo_sim_history` itself, trims each line by hand and calls `add_history`. For GET and SET it walks `st2059_if_cmds`, `nexo_cmds` and `smpte2110_cmds` from ext_cmds.h. None of this is specific to the simulator. The control client needs the same prompt, the same keyword completion and the same trimming, and the peer simulator carries its own `split_words` and `join`. That duplication is the real problem, not a bug in any one copy.

I'll have this file use the shared client pieces instead: `split_words` and `join_words` from words.h, a `line_editor` from line_editor.h built with the program name, a history path from `home_file`, and a completion callback. The callback becomes an ordinary function from the words before the cursor to candidate words. That puts the static generator state and the readline globals in one place, and leaves this file deciding only which words fit where. Control-line candidates come from `control_words(before)`, so GET, SET and the keyword tables are listed once and match nexoctl exactly. I'll keep the simulator-specific branches unchanged: the peer names after `:alert`, `:send`, `:rule` and `:log` (plus `nexo` for `:log`), the alert names, the peer keywords plus `clear`, and the rule actions.

I'm not taking the smaller step of leaving readline here and only sharing the word helpers. That would keep two completion generators and two history handlers, which is exactly the code that drifts. Moving the editor out also lets this file drop its editline include and the ext_cmds.h dependency.

Several edge cases depend on the editor, so I need to check it. The old loop stripped leading and trailing blanks and skipped empty lines. The new loop only skips `line.empty()`, so `read` has to hand back a trimmed line. Matching must stay case-insensitive, because the daemon routes keywords regardless of case. File-name fallback must stay off. History used to be written only when the loop ended, so the editor probably has to save it on destruction. `control_words` with an empty word list should give GET and SET, which I then extend with the `kSimCommands` names. The two old `join` versions differed only for empty words, which `split_words` never produces, so sharing one is harmless. The first `read` failure or a pending `quit_signal` must still print a newline and leave.

Beyond this file, the peer simulator switches to the shared word helpers and to the shared FIFO creation and pipe names, and its `make_fifo` wraps the shared version's error code. The harness header becomes the daemon runner the tests and nexo-sim share, and this file now includes board.h where it used harness.h. The build has to link the shared client library into nexo-sim and the peer code.

Since completion is now a pure function, a test can check it directly. No words should give GET, SET and every simulator command. "GET" or lowercase "set" should give the control keywords. ":log" should give timing, media and nexo. ":rule timing" should give the timing keywords plus clear. A third word after ":rule" should give the four actions, and anything else nothing. The shared word helpers and FIFO creation deserve their own tests next to the control exchange tests.